Scratch folders used by the tests are not reliably cleaned up or shared. On Windows, a folder holding write-protected files is left behind because those files cannot be deleted. In a death test, the child process re-runs the test, builds the same scratch folder and wipes it, so it loses the files the parent set up before the crash point. Scratch folders should always be fully removed, and a death test's child should see its parent's folder as the parent left it.

Today `scratch_dir` names its folder from `run_id()`, a hash of the test name and a per-test counter. The constructor calls `remove_all` and then `create_directories`. The destructor grants `owner_all` to the top folder only and then calls `remove_all` with an error code. On Windows, a read-only file inside the folder makes `remove_all` fail quietly, so the folder stays behind. The per-file permissions have to be lifted first. I'll put that in a small `remove_folder` helper. It adds `owner_all` to the folder and to every entry reached by a `recursive_directory_iterator`, stopping early on an error. Then it calls `remove_all`, and it never throws. Both the constructor's clean start and the destructor use it.

For death tests, the child process constructs the same scratch folders again, and the fresh-start removal destroys what the parent wrote. Under gtest, `internal_run_death_test` is non-empty only in that child. So I skip the removal there, and `create_directories` (now with an error code) simply finds the existing folder. The hash of the test name adds nothing, because the counter restarts for each test and every folder is deleted at its test's end. I drop it, which leaves the name as run id plus counter. A test should check that a death-test child can read a file its parent created, and that a folder holding a read-only file is gone after the test.